The dataset gives its owner no warning before the cursor leaves the current row or before it closes. An owner that shows a preview as an unposted edit cannot drop that edit in time: moving, appending, locating or deleting stores the previewed text, or discards it silently. Owners need a notification on every way out of the row, fired while the edit is still pending, and one at the start of Post so the pending row can be amended or dropped. A handler that moves the cursor itself must not be notified again.

Today First, Last, MoveBy, SetRecNo and Locate each start with CheckBrowseMode, Append calls it right after CheckActive, and that is probably where a pending edit is posted. Close clears buffer_ and goes inactive, so the edit is simply lost. Delete cancels an insert. None of these paths gives the owner a moment with the edit still in place. Post goes straight from its state check to Notify(kUpdateData) and storing, so nothing can touch the row first. The header will document two public std::function members, BeforeScroll and BeforePost, because owners assign them by those names.

I route every call through one private CallHook. It returns early when the hook is empty, when the dataset is inactive, or when a hook is already running. It sets in_hook_ around the call and clears it again if the handler throws, so one exception does not leave the hooks switched off for good. The reentrancy flag is what lets a handler Cancel and then call First: the nested First finds in_hook_ set and skips the hook. I put the BeforeScroll call before CheckBrowseMode, not after, so the handler sees the edit before it is posted. In Append and Delete it goes after CheckActive, and in Close after the Active() early return but before buffer_ is cleared. Next and Prior probably reach MoveBy, so they get the hook through it. Re-setting the SQL text probably closes the dataset, so that path gets it through Close. Both still need checking.

In Post, BeforePost runs after the mode check. The handler may have called Cancel, so I check the state again and return quietly if the dataset is no longer in edit or insert. That gives a handler that drops the edit a Post that stores nothing and leaves the dataset in browse state. Post, Cancel and Edit deliberately do not fire BeforeScroll, since the cursor does not leave the row.

The tests loop over every exit: Next, Prior, First, Last, MoveBy, RecNo, Locate, Append, Close and new SQL text. For each one I edit a field, let a handler cancel and move, and assert the handler runs exactly once and the table still holds the original text. A second test covers BeforePost: the handler amends a field during a move that posts, and the amended value is stored along with the other typed change. Then a handler that cancels makes Post store nothing and leaves the state at dsBrowse.